Dates on header or trailer lines, which occur once per file, are often misread. With a single sample line the builder can't tell the formats apart, so "200526" beside detail dates of 2026 comes out as 2020-05-26 instead of 2026-05-20. A one-line date should be read in a format whose year fits the years of the file's repeated line types, or not be proposed as a date at all.

Today FieldBuilder takes only the type statistics and the ID places. It chooses dates through usableDate, which looks at failures, likelihood and variation. Nothing ties one line type's dates to another's. For a type sampled once, any date format that parses is equally plausible, so the wrong reading can win. The fix is to build the many-line types first and collect the years of their proposed dates. I'll pass those years into the builder for one-line types, and expose them through a dateYears() accessor so the caller can OR them together. A candidate on a type with sampled <= 1 should then only be accepted if each year it reads is in that set or next to a year in it.

If no such years are known, I keep today's behaviour. The caller's loop over types now has to run in two passes while keeping results by type index, so confidence still uses each type's own consistency. I'm also declaring helpers for other readings, sign columns and adding data fields, since constant-looking values need to become data. A test should check that a header's "200526" beside 2026 detail dates is read as day-month-year, and that a header date with no nearby year is not proposed as a date.